The start-tag reader carries its own bookkeeping. It counts every character it looks at, copies or searches past, and every comparison of attribute names. It keeps that total in a per-thread global, and it cannot be copied because its destructor has to add its count to that total. All of this exists only so a test can check that the work grows no faster than the page. It costs something on every character of every page, and the reader is awkward to use. I want the reader to be a plain view over the text, with the same parsing results, and without the counting.

At present `StartTagReader` does not hold the text directly. It holds it inside a private `CountedText` class. Each `operator[]` call increments a mutable `Work` counter. `skip` adds the length it passed over, plus one. Both `indexOf` overloads add what the search covered, through `searched`. `mid` adds the number of characters copied. The comment-skipping path in `next` adds `At - lt` by hand, and `isNewName` adds one for each name it compares. The destructor then adds the total into a `thread_local t_work`, and `workOnThisThread()` reads it back. Copying is deleted, probably because a copy would be counted twice on destruction. The only consumer appears to be the page-check test `ReadsAHostilePageInWorkThatGrowsWithThePage`, through `expectWorkToGrowWithThePage` from the test support header.

The cost sits in the hottest loop of the reader. Every indexed read is a read plus an increment of a mutable member. Also, the "work" counted here is a model of the cost, not the cost itself, and I would have to keep that model in step with the code by hand. I would rather drop the model completely than try to make it cheaper, for example by compiling it out in release builds. A conditional build would still leave two versions of the reader's text access to keep in agreement, and the test would only pass in one configuration.

So `Text` becomes a `QStringView`. The two helpers the parser really uses move onto the reader as private members. `skip` is a template that advances while the test accepts the character. `indexOf(QChar, from)` keeps the direct `QtPrivate::qustrchr` search and the same `-1` result when `from` is at or past the end, or when nothing is found. The call sites in `next` and `tagAt` change from `Text.skip`/`Text.indexOf` to these members. `Text.mid` and `Text[i]` keep working unchanged because `QStringView` provides them. The comment branch passes `Text` straight to `commentEndOf` and no longer adds a count. The `isNewName` loop goes back to a bare comparison. The destructor, the deleted copy operations, `workOnThisThread`, and `t_work` all go, so the reader becomes an ordinary copyable value again.

Some edge cases need care. The `QLatin1String` overload of `indexOf` existed only on `CountedText`. I need to check that `startsWith`, `isEndTag`, and `endTagOf` in the source file do not depend on it. If they do, they should call `QStringView::indexOf` directly. The boundary behaviour of `indexOf` must stay exactly the same. When the character is not found, `qustrchr` returns the end pointer, which must still map to `-1`, and positions must still be offsets from the start of the whole text, not from `from`.

Outside this class, the test that measured work has to go, along with its `StartTagWork.h` include. I still need to search for any other caller of `workOnThisThread` or `expectWorkToGrowWithThePage`, probably in the reader's own tests. If the support header has no remaining users, it can be removed from the build.

On tests, the behaviour tests should stay as they are and pass unchanged. `LongPagesAreCheckedToTheirEnd` is one of them: it still checks that the statuses and the reported location are correct at the end of a long page. Linear time is no longer checked by counting, so protection against a hostile page now depends on the structure of the code, which uses single forward scans. That protection should be reviewed when the parser changes.